When SGP4 loses a decaying object partway through a screening window, its screening table stops at the last grid point that propagated. In the decaying test case that is 30 minutes in, although SGP4 still follows the object until about 31.6 minutes. Anything that happens in that gap, such as a close approach, is never screened. The same applies when the loss falls just after the window's end. The table should instead run to the last instant SGP4 can propagate, within a second of the loss. Cached tables must still be reused only where that is correct.

Today a screening ephemeris is built by walking the grid epochs and propagating each one, stopping at the first epoch SGP4 refuses. The table therefore ends on a grid point. For the decaying TLE on the 10-minute screening grid over kStart to kStart + 0.1 day, that gives four states, at 0, 10, 20 and 30 minutes, while SGP4 keeps propagating until about 31.6 minutes. Up to one whole step of valid trajectory is thrown away. For an object that reaches the region of another satellite just before it decays, that is the stretch that matters most.

The fix I want is to search between the last grid epoch that propagated and the first one that failed. I halve that interval until it is no wider than a second, and append the state at the last instant that still propagates. Halving costs only about a dozen SGP4 calls per lost object, which is far cheaper than refining the grid near the end. It is also more honest than extrapolating past the last good state: the appended state is a real propagation, and a test can compare it exactly against a single get_state_at_epoch at the same instant. I will express the one-second resolution as a named constant. If the bracket is already narrower than a second, the search finds nothing and the table keeps its grid ending.

There are edge cases to cover. A start that SGP4 reaches, with no later grid point it reaches, now yields two states: the start and the loss. A start after the loss still yields nothing, and the cache is left alone. An ordinary caller and an access search still get no ephemeris when the object is lost inside the window. The constellation case where the loss falls just after the window's end also changes: that table now extends past the window to the loss rather than stopping at a grid point.

The cache needs more care. Its fit check must decide whether an existing table can serve a new request. A table that ends early only because it was built for a shorter span, such as the 3.75-minute grid up to 15 minutes, must be rebuilt. So must a table built by another use whose span ends short of the loss, for example the general ephemeris on a 7.75-minute grid up to 31 minutes, even though its grid is fine enough. Conversely, the screening table should serve any use over a span it covers. I plan to give fit_of an optional step, so it reports whether the table's grid is no coarser than what was asked for. That flag replaces the step cache that CacheFit carries now. The exact reuse rule still needs a careful look against the call sites.

The last step of such a table is shorter than the grid step, so its interpolation phases are not those of a table on the grid. The interpolation error model has to treat that step as off the grid, or the pair bound may understate the real error there. I also need a test for that case: a table cut 7.3 minutes into a step, paired with a higher orbit, whose error exceeds twice the on-grid estimate but stays within the pair's bound and their reaches.

In this file the test pins down several things. The table has five states. Its four grid states match single propagations. Its last epoch lies more than a minute after the fourth grid point and before the fifth, and SGP4 fails a second after it. That last state matches a direct propagation. The test also checks the cache sharing described above, the two-state late start, and that the table rebuilt after the general one ends at the same loss instant.